The date pickers' pop-up calendars (for example FXDataHora in the new-issue record) show month and day names in the system language instead of Portuguese, unlike the rest of the application. Users expect Portuguese calendars everywhere. This should be locked in by tests so it doesn't regress.

The calendar that a QDateTimeEdit or QDateEdit opens takes its names from the calendar widget's locale. Under an offscreen test run that locale is probably the default C/English one, so month seven would read "July". I want the Portuguese setting to be visible at the calendar itself, not only at the field. I check calendarWidget()->locale().monthName(7) for "julho" rather than checking the edit's locale. It is the calendar's names the user reads, and a locale set only on the edit might not reach a popup calendar created later. The fix itself probably belongs in shared setup for the date fields and still needs a look. Adjusting each window by hand would leave other windows inconsistent.

In this test I add one expectation on FXDataHora right after the record's fields are found, and I include QCalendarWidget. The same assertion goes into the other windows' tests that have date fields: the repair window's date, both trial-balance dates (FXData_Inicio and FXData_Fim), and the journal entry's FXData. The tests should pin the month name only. They should not pin the date format, which other expectations already cover.